The station test harness header reads unevenly. Some of the blank lines inside the StationHarness class declaration, and one between the MakeTask declaration and the steps namespace, break up the declarations, while the rest of the class has none. The comment on the ByHand step has a line that runs well past the width the rest of the file keeps, and its wording ("the task's status is `status`") is clumsy. The header should be tidied so it reads consistently, with no change to what the harness or the scripted steps do.

Right now the StationHarness declaration has single blank lines after the deleted copy constructor, after Refuse, and after RetryOwed, plus one more after the free MakeTask declaration before the steps namespace comment. The other members run together with only comments between them, so these gaps look accidental rather than grouping anything. The implementation file is being compacted the same way, dropping the blank lines between its helper functions and member definitions, so removing them here keeps both halves of the harness in one style.

The ByHand comment is the other wrinkle. Its third line packs "End: the task's status is `status`; then the path" onto a line far longer than its neighbours, and the rest of the sentence wraps unevenly after it. I'll rephrase the ending to "the task is at `status`" and rewrap the whole paragraph to the width the surrounding comments use. The meaning stays the same: the task is driven by hand with `data` applied first, each cycle that Sees a report advances the clock by `advance_s`, the board refuses the first command if `refuse` is set, and the cycle sends exactly `sent`. At the end the station center's closing path runs: DoReset on error, the robot's stop if the task is still running, then the owed switch-offs. I'm not trying to restructure the comment further, because the parameters it names belong to Sees and ByHand and those stay as they are.

Nothing about declarations, signatures, or inline step constructors changes. That is why a test should change nothing either. The existing harness tests should compile and pass unchanged, and that check is enough. Separately, the implementation file gains a short comment on its task includes, noting they are there for MakeTask. That comment says the includes bring in every task type for MakeTask.